The PNG writer's IHDR code builds its 13 bytes by hand, shifting width and height into a fixed array instead of using the big-endian helpers the png code already provides. The include list has also drifted from what the file uses. A few comments give figures that are off: the claim about how much the halves of a screen differ in work, the page-fault share, and a benchmark note that reads as if level 0 means "chosen per piece". I want the header code to read like the rest of the chunk code, accurate comments, and byte-identical output.

Right now putHeader fills a std::array of 13 bytes. A loop writes width and height most-significant byte first into slots 0–7, then it sets the bit depth, the colour type and three zeros for compression, filter and interlace. It works, but it repeats by hand the big-endian encoding that png::put32 does. So IHDR is the one chunk that doesn't go through the shared helpers.

I'll build the header as a platform::Bytes instead. I'll put32 the width and the height, then insert the remaining five bytes in one go: bit depth, colour type and three zeros. That is 4 + 4 + 5, still 13 bytes, in the same order. Width and height keep their cast to std::uint32_t, so a negative dimension still wraps the same way as before. I considered keeping the array and only swapping the loop for a helper call. That would mean writing through offsets again, and the point is for the header to read like the rest of the chunk code. I need to confirm png::putChunk accepts a Bytes; if it takes a span or a const reference to Bytes, this fits directly.

Once the array goes, <array> is no longer needed. <iterator>, <memory> and <utility> probably aren't either. I'll set the includes to what the file actually relies on: <atomic>, <optional> and <span> alongside algorithm, functional and vector. That needs a check against the rest of the file so nothing compiles only by accident. I'm also fixing the comments. The piece-buffer comment should say "about a third" of the time went to page faults. The compressPieces comment should say the halves of a screen differ by a third in work, not by half. In the benchmark file, the BM_PngLevel note should say that BM_Png is the one with the per-piece level, not level 0.

Nothing should change in behaviour, so a test should pin the IHDR chunk bytes for a known bitmap. It should cover width and height values that need all four bytes, plus both the rgb and the indexed colour types. Whole encoded files should also stay byte-identical to before.